When thinning finds most of a dashed row's dashes joined in twos or threes and only a few alone, completeDashRows takes the median piece length as the row's dash length. That median is then a joined pair, not one dash, so the row is not cut back into its real dashes. The dash length should come from the pieces that really are single dashes, even when those are the minority.

Right now the row's dash length is medianOf the piece lengths that are at most kMaxDashLength. Spans then count as dashes only if their length is within max(kDashLengthSlack, kDashLengthShare × length) of that value. The row is skipped if fewer than kMinRowDashes lengths are collected. The median only works when single dashes are the majority. Take a row of thirteen 10 px dashes at a 16 px pitch that comes out as pieces of one, one, two, three, one, two and three dashes. The median piece is then two dashes joined. Few pieces match it, so the row is never split.

I'll pull the tolerance check into one predicate, alikeTo. The median stays the default so rows that work today keep their behaviour. Only when fewer than kMinRowDashes pieces are alike to the median do I scan the candidate lengths in ascending order and keep one only if strictly more pieces are alike to it. That way ties go to the shortest length, which favours a single dash over a joined multiple. The dash-span filter should use the same predicate. The test should cover exactly this thirteen-dash row and expect completeDashRows to return 10 and the pieces to match the drawn dashes.